When a dab is scaled up, each row of its shape map is sampled through the general masked sampler. That path is built for arbitrary two-dimensional stepping, and it does far more work per pixel than a simple enlarged row needs. Upscaled dabs should sample their rows noticeably faster on AVX2. The output must stay byte-for-byte identical to the scalar definition, out[i] = row[(u + i du) >> 8]. The sampler must also never read past the end of the shape map, including for runs on the map's last rows.

Today sampleRunAvx2 forwards to sampleMapAvx2, using stride 0, width INT32_MAX and height 1 so that every lane counts as inside. That is correct but generic. When du is small, sixteen consecutive output pixels touch only a narrow window of consecutive map bytes. If du is at most 240, the last of sixteen samples lands at most (255 + 15·240) >> 8 = 15 bytes past the first. So one unaligned 16-byte load plus one byte shuffle yields all sixteen pixels. The shuffle indices are (frac + k·du) >> 8, where frac is the low byte of the step's start. I compute k·du once in 16-bit lanes, which stays well inside int16. Per chunk I add frac, shift right by 8, and pack down to bytes.

A 16-byte load can reach beyond the last sampled byte, so the kernel has to know how far it may read. I am adding a readable count to the sampleRun signature in DabKernels, measured in bytes from row. The scalar and stepping implementations take the count and ignore it. The caller in sampleRow passes (shape.height - mv) * shape.stride. Any chunk whose first + 16 exceeds readable stops the fast loop, and so do du of 0, above 240, or negative du. The masked sampler then finishes from u + i·du, so tails shorter than sixteen pixels keep working as before. Because sampling is now cheap, I also want walkRows to trim runs that were sampled into the buffer even when trimEnds is off.

A test should compare against the scalar rule for du of 1, 240 and 241, for several fractional starts, for counts that are not multiples of sixteen, and for readable values that force the fallback partway through a run.